Two identical controllers share one model identifier. When one of them is unplugged, the service may give its slot the other player's controller. Choosing a different controller for a slot should also free the first one. Tests need to check which controller a slot holds, and whether a virtual joystick is still held open by anything other than its own test.

The virtual joystick helper header currently includes QCoreApplication and QElapsedTimer only for attendreQue, a wait loop that runs events until a condition holds, for up to 5000 ms. The controllers test now includes support/attendre.h, so that helper probably moves there. I take it out of this header along with those two includes, and check that every user still finds it through the new include.

The new tests need to know whether the service really lets go of a joystick. SDL reference-counts opens, so I add heldElsewhere. It closes the helper's own handle, asks SDL_JoystickFromInstanceID whether the instance still resolves, and then reopens it by searching the device list for the same instance ID. Because the helper's own open is dropped first, the lookup only succeeds if someone else still has it open. Reopening by instance ID, not by index, keeps the helper tied to the same device even when another virtual joystick is attached. The test should show the first pad is held after open and free after switching the slot to the other pad, and the other pad free after release.